Replays can only be played once the whole match is recorded. The player needs every input up front and stops as soon as it runs out. I want someone to be able to watch a network match while it is being played, joining partway through. The watcher should quickly catch up to the players, then stay a few frames behind. When no new input has arrived yet, it should wait rather than quit, and it should end cleanly when the match is over. Separately, unthrottled playback draws every frame, and the drawing makes it far slower than it needs to be.

Today ReplayPlayer::Pass does nothing until a frame is due. Before the match starts, it steps frames and calls Start once the Title scene is on. After that it reads the pad, where button 2 leaves and button 1 toggles 4x. It then steps 1, kFastFrames or kUnthrottledFrames frames and returns false the moment Over(app) holds. Every stepped frame is drawn. For a finished file that is fine. For a spectator fed inputs as the host confirms them, running out is the normal case, and returning false would end the program mid-match.

I'll add a live mode, built through a factory that takes the replay header with its inputs cleared. Append pushes confirmed input pairs and Finish marks the end. A shared Step helper runs up to `frames` frames and sets app.showFrames only for the last `shown` of them. When Over is reached, a live player keeps the loop going, and it sets done_ only if Finish was called. Otherwise the behaviour stays as it is now.

The pacing works off `ahead`, meaning inputs held minus frames played. played() is frameCount minus firstFrame, clamped at zero, and is 0 before starting. When a live player is more than kCatchUpFrames behind, it skips CheckFrameTime and steps a full unthrottled batch. When it is more than kLiveLag ahead, or finished with anything left, it steps one frame. Otherwise it just calls EndPass, so one late batch from the network doesn't freeze the picture. A watcher can't wait for the Title scene, because it joins wherever the last match left the game. It therefore starts at once unless LoadResource is still the scene. Once done_ is set, passes only call EndPass, and the caller probably checks done() to move on. The pad handling stays in live mode too, so quitting still works.

For plain unthrottled playback, the reasoning is that drawing costs more than stepping. So only the last frame of a batch is shown, or the last two under HalfDraw, since HalfDraw draws only one of every two. The catch is that drawing affects state: the fight banner fades by drawn frames. So the unseen frames must still do that work, which probably belongs in SceneBase::DrawUnseen and needs a look there. showFrames must be put back to true after every Step so the rest of the program draws normally. Elsewhere, MatchRecorder needs a replay() accessor so the host can send its header and inputs, and the spectate network side has to be written.

Tests should pin down two things. First, a FpsControl=2 playback, for both HalfDraw=0 and 1, must write exactly the state lines the match wrote. The number of presents should sit well below one in 8 frames but above one in 32. Second, a watcher joining mid-bout through a lossy relay must exit 0 having written the players' line for every frame from near the match's first frame to its end.